On Windows, the diff command (and the other subcommands) cannot open scenario folders whose paths contain non-ASCII characters. The path arguments are taken as narrow strings and misread. Folder arguments given on the command line should reach the filesystem with their names intact.

Today run_diff passes each of args.dir_a and args.dir_b, a std::string, straight into read_scenario. There it takes a const std::string& dir and hands it on as a filesystem path. The argument text is probably UTF-8 once it has been parsed, but a std::filesystem::path built from a narrow string on Windows is read in the active code page. So accented folder names map to the wrong file. The same problem runs through inspect, check, compile, fmt and report. The arguments header offers path_argument for turning a command-line string into a path the correct way, and I use it at every place a raw argument becomes a path.

For diff, I change read_scenario to take a std::filesystem::path and do the conversion once in the loop in run_diff. Keeping std::string in the signature and converting inside would also work. But typing the parameter as a path makes the intent explicit, though a std::string still converts to a path implicitly. The error message printed from r.message is unchanged. The header include has to be added. A test should run diff on two folders with non-ASCII names and check that both are decoded. Plain ASCII paths should behave exactly as before.